When our atomic file writer replaces an existing file, the committed file becomes the process's own. A root export over a file owned by nobody:nogroup leaves it root:root. Ownership should carry over as far as the process is allowed to give it: root keeps owner and group, another user keeps the group if it belongs to it, and otherwise the file stays its own. Also, turning off the pre-rename sync for large streamed exports currently risks an empty file in place of an existing one after a crash. Replacing an existing file should always sync first.

Today the constructor stats the target and, when it is an existing regular file, copies its permission bits into m_mode. Otherwise it uses the umask-based default. Nothing else about the old file is kept. commit() flushes, calls fsync only when m_syncBeforeRename is set, applies fchmod, and renames. Two things are lost. The owner and group are never looked at, so the new file belongs to whoever ran the export. And streamed exports turn off syncBeforeRename to avoid the wait. That also drops the sync when an existing file is overwritten, so a crash right after the rename could leave an empty target where real data used to be.

I'll record in the constructor whether an existing regular file is being replaced (m_replacesFile), along with its uid and gid. The sync decision becomes a small public predicate, syncsBeforeRename(): the option is honoured only for new targets, and a replacement always syncs. Losing a file that never existed is acceptable. Losing an old one is not. The option's comment and the class header need rewording to match.

For ownership, a helper that cannot fail is enough. It fstats the descriptor, does nothing if owner and group already match, and tries fchown with both. If that is refused, it retries with the group alone when the group differs. Further failure is silently accepted, because a new file owned by the process is what any other user would get anyway, and failing the save over it would be worse. The order matters: chown clears set-user-ID and set-group-ID, so the owner change must come before fchmod, or a 02750 file would lose its bit. Everything works on the descriptor. The released-descriptor path reopens the temp file before this point, so a file written by another library by path is covered too.

Tests should, as root, replace a nobody:nogroup file with mode 02750 and check the uid, gid and full mode afterwards. This should run both through write() and via releaseDescriptor with the temp file rewritten externally. An interposed fsync should record which file was synced and what the target held then. That would show a replacement is synced before the rename even with the option off, and a new target is not.